The end-to-end test for best scores and game data upload is heavier and more brittle than it needs to be. It goes through the interactive name-prompt path to enter scores, depends on the exact wording of log messages, and expects an exact total of stored streams and a particular client address. A change in wording or in what the server records can break it for reasons unrelated to scores merging or data reaching the server. I want a leaner test that still proves two players end up with the same server-numbered table, and that game data is uploaded, or queued and delivered later.

Right now each `Player::enter` builds a throwaway `NameSource` subclass and calls `offerScore` with a table split into difficulty parts. So the score-merge test also exercises the rules for qualifying scores and prompting for a name, which is not what it is meant to check. The upload test wraps `DataCollection` in a `Game` struct and reads `GameLog::takePending()` to look for exact sentences such as "Sent the data of this game to the collection server." It also waits for exactly six complete streams, and it asserts that each one has client "127.0.0.1".

Those details are the cause of the brittleness. Log sentences are user-facing text that will be reworded. The number of streams stored per game, and how the client is recorded, belong to the server, not to this flow. The outcomes I care about are simpler: the merged tables agree and hold no "#-1" numbers, the retry queue holds the wire file while the server is down and is empty afterwards, and three info streams arrive with the expected tail.

For entering scores I will write straight into `tables.table(table)->names[place]` and `scores[place]`, with the caller giving the place. This skips `offerScore` on purpose, and those entries probably keep an unset unique number until the server assigns one, which is what the "#-1" check catches. I considered keeping `offerScore` with a simpler prompt stub, but that still couples the test to qualification logic that its own unit tests already cover. Server startup moves into a member `startServer` that returns a `unique_ptr<ServerThread>`, or null on failure. Callers get a single `QVERIFY(server)`, and the same helper serves both the first start and the restart. The cost is that the start error text no longer appears in the failure message. I also stop setting `advertisedHost`; the default probably works for loopback, but that still needs a look. The `Game` struct becomes a local `play` lambda over a local `Clock` and `DataCollection`.

In the upload test I drop the log checks. Instead I keep the `queued()` check and add a check that `stats1700000000.txt` and `info1700000000.txt` exist in the folder. Inside `waitUntil` I collect only info streams that are complete and have exactly 10 lines, joining lines 8 and 9 with " / ". Filtering on size matters: the old `lines(stream).at(8)` would assert on a short or partial stream, while the filter just keeps polling until three qualifying streams are present. The game headers shrink to only "Group Name: lab". The expected line 8 was already "Group Name: lab\nBefore pain level: …", so I keep that prefix as the shared `head`.

For the merge test I keep the checks that matter. The merged list has size 3, with Bob 70 first, Ann 50 second and no "#-1". Bob's table equals Ann's for tables 0 and 131. A second synchronize leaves everything unchanged. A re-read `BestScoreTableSet` holds the same `uniqueNumbers`. I drop the direct `ServerDatabase` check that the first row is Bob, because the two clients agreeing on server numbers already shows the server did the merge.

The includes for `NameSource.h` and `<memory>` go, along with the `logText`, `loopback`, `lines` helpers and `Game`. `pageAddress` becomes the shorter `page`. `ServerDatabase` is still used for the stream view, so its include stays. The test should pin down the order of info tails: first game, then third, then the queued second. That order shows the queued upload is sent after the live one once the server returns.